Compiling value and definition files is slower than it should be. The compilers walk the parsed document one node at a time through separate calls to the XML service, and they build each element's attribute list again with more calls. The compilers should instead take elements and their attributes from one walk of the document. Attribute lookups by name should give exactly what the XML service's getAttributes gives: null for a missing attribute, and the first one when a name repeats. The section reader's hot calls should also cost less.

Today veru_attribute_list can only be built from an XERCES_DOM_node*. It copies the names and values into its room arrays, or into vectors when an element has more attributes than fit. That suits code that walks the DOM by hand. It is wasted work once the compilers are callbacks fed XERCES_DOM_visit_s records, because each record already carries attribute_names, attribute_values and attribute_count. So I am adding a constructor that points at those arrays directly. The list is then valid only as long as the visit record is, and the comment has to say so. The walk's arrays are probably const, so names_ and values_ become const char* const*, which the room arrays still convert to.

The compilers also need several known attributes of each element. Calling strcmp per attribute per field, as the value-file compiler does now, is clumsy. I am adding a lookup that fills an array of values for an array of wanted names and matches getAttributes. Every slot starts null, and a filled slot is never overwritten, so the first of two attributes with the same name wins. Elements usually list their attributes in the order asked for, so each search starts just past the slot found last and wraps around. A small same_name comparison avoids strcmp's call cost on short names. The edge cases are zero attributes, zero wanted names, names missing from the element, and attributes in any order.

veru_section_reader::word and text run once per word when records are read back, so I am moving them inline into the header unchanged, bounds checks included. Tests should check that the lookup agrees with getAttributes for reordered, duplicated and missing attributes, and that compiled sections do not change.